The speech tests for worksheets and numbers have grown into large case tables that restate the same point many times. Each sheet kind gets its own request, and the same exercise is read out again for each one. The suite should say what matters once and say it plainly. One error key should show every spoken form we care about: the exercise, the correct result and the typical wrong result, each in front of its hidden drawing. The exercise sheet should still show its answer field. The number-words test should keep only the cases that nothing else covers.

Today ExercisesAndResultsSpeakTheirWordsInPlaceOfTheDigits loops over four cases. Each one builds a fresh WorksheetRequest with one typed exercise, kind 2 and a sheet kind: Exercises, Answers twice, and ErrorKey. For every expected label it looks for the role="math" aria-label span that wraps an aria-hidden drawing. It also checks that the Antwortfeld span appears exactly when the sheet is Exercises. Most of this is repetition. "3/4 + 1/6" is read out on two sheets. The Answers sheet checks nothing that an error key with the same exercise would not also check.

The error key carries the most speech. It has the exercise, the correct result and the wrong value. So I build one ErrorKey request with both "3/4 + 1/6" and "-1 3/4 : 2/5" and look for all five labels in that one page. Those are the two exercises, "elf Zwölftel", "minus vier und drei Achtel" (the correct -35/8) and "minus sieben Zehntel" (the divisor not turned over). This assumes the error key also speaks the correct result of the addition. The old Answers case showed that result for the answer sheet, and the new test will show whether the error key does too. Then I switch the same request to Exercises and check that the answer field is there. I fill the request with an aggregate initialiser, which ties the test to the field order of WorksheetRequest. I need to confirm that 1, 0, 2, 0 land on the intended fields, with kind at 2 as before.

I give up two checks on purpose. The "3 * 2/3" case read the whole-number result "zwei". The Answers and ErrorKey sheets were checked for having no answer field. A whole number as written is still covered in the Speech tests. There I trim NumbersAsWrittenSayTheirParts to Written(0, 7, 1) as "sieben" and to the two signed mixed forms, "zwei minus ein Viertel" and "minus eins plus drei Viertel". Those are the readings no other test pins. The plain fractions and "zweieinhalb" are probably covered by FractionsAndMixedNumbersAsATeacherReadsThem, but I should check that before I drop them.

The test should pin the exact label-then-hidden-span markup for every label, with the label in the failure message. It should also pin that the Antwortfeld span is present on the exercise sheet.